In the method symbol's property panel, toggling a parameter's "shown" switch in the list, or flipping the symbol vertically, does not become a clean undo step of its own. The change may be merged into a neighbouring edit or lost from undo. Each of these actions should undo by itself, as other panel buttons and choices do.

Today ClickList calls mp::ToggleShown directly, with no step begun. FlipVertical only checks for a symbol and IsLoading before mp::FlipVertical, so neither change opens an undo step. The result depends on whatever level happens to be pending. If the symbol was selected with a band, which records nothing, the flip probably has no level at all. The base panel is gaining ChangeAsOneStep, which wraps a change in a gesture, begins the step and records the options beforehand. It also gains BeginCommandChange, a step of its own that leaves the keys where they are.

I'll wrap the shown toggle in ChangeAsOneStep, like the pin choices and the font and colour buttons. For FlipVertical, a menu command, I'll use BeginCommandChange in place of the IsLoading check. It already returns false while loading or detached. A test should check that toggling shown, then undoing, restores the flag alone, and that a flip after a band selection undoes as one step.